The batch command and the report windows can give different activation times for the same detectors and sprinklers, because only the batch command's life-safety follow-up does it its own way. The batch command works out tenability at head height, follows the room's detectors and sprinklers as step observers, and reruns the model on a suppressed fire after the first sprinkler operates. The windows need that same behaviour. For the same room, devices and fire, both must show the same device times and the same suppressed run. The batch command's options, checks and key-results output must stay as they are.

Today the cli LifeSafetyRun does all of the work itself. Prepare checks detection against the room and takes the tenability observer. It then builds a DetectionRun and a DetectionObserver with the ceiling height less the fire height as the rise, and it adds the observer to a ZoneStepObservers. Tenability goes in first so the smoke detectors can read the layer optical density. SuppressedFire returns nothing when there are no devices, when a suppressed fire was already given, or when the rule is Unchanged. Otherwise it takes the first sprinkler's time, requires it to be before fire.LastTime(), and builds the suppressed fire table. None of this depends on command-line parsing, yet it sits in the cli class, so the windows cannot reach it.

I am moving that core into a life_safety::LifeSafetyRun. Its constructor takes the tenability observer (possibly null), the devices, the suppression and the room. It exposes Observer, SuppressedFire, SuppressedFrom, Tenability, Detection and a detection key block. LifeSafetyRoom moves there too, and the cli keeps it as a using-alias so callers don't change. The cli class becomes a thin wrapper. It keeps tenabilityOptions_ and room_ for the summary inputs, forwards Observer and SuppressedFire, and drops detectionOptions_ and its own observer members. I prefer this over teaching the windows to build the cli class, which would drag option parsing and CommandStop into the GUI. The input checks stay on each caller's side, as the new header says they arrive checked.

Some details have to carry over unchanged. The observer order with tenability first must be kept. Observer() must still return null when neither tenability nor devices are followed. Suppression must happen only once, and only when the first sprinkler activates strictly before the fire's last time. Copying the suppression into the core is what makes SuppressedFire work without the options. AddKeyResults must now read the tenability and detection state through run_, including suppressedFrom for the detection keys. The .cpp also no longer needs units or suppressed_fire.

Tests should pin down several cases: a null observer with nothing followed; the smoke detector reading tenability's density; a suppressed fire given once and then nothing on the second call; nothing when the sprinkler operates at or after the fire's end, or when the rule is Unchanged. They should also check that the batch key results and CSV are unchanged for an existing input.